Two things go wrong today. The check for blocked site entries accepts names that are not real host names: the machine's own name (in any case, such as "LocalHost"), names with an empty label ("a..test"), labels ending in a hyphen, labels made only of an underscore, and labels longer than 63 characters. These should be refused. Removing our section from the hosts file also changes the user's own lines. The line before the section can lose its final line feed. An unfinished section can take the user's host entries with it. The user's lines must come out exactly as they were.

The domain normaliser is tested with a table of entries that must come out empty, meaning rejected. Inner tabs, user info and a scheme placed mid-text are already there. I am adding the cases that are probably accepted now: "LocalHost", which must be refused whatever its case because blocking the machine itself breaks it; an empty label; a label ending in '-'; a lone '_' label; and a 64-character label. Each one gets its own row, so a failure names the rule that broke.

Stripping is the bigger problem. When a section follows a line with no empty line before it, as in "127.0.0.1 localhost\n# Tarnhollow:BEGIN\n# Tarnhollow:END\n", the current expectation lets the preceding line feed go with the section. That leaves the user's last line without its terminator. The same rule is behind the unicode-blanks row, which expects "a" today and should expect "a\n". Only an empty line that our writer put there belongs to us. The existing rows "final line feed is the section's" and "only one empty line goes" still hold, because there the blank line really is ours. For a BEGIN with no END, the current code drops the lines after our comment lines up to and including the next blank line, which includes a host line the user may have written. I want to remove only the marker, our "Added by" and owner comment lines, and the single blank line before the marker. "127.0.0.1 mine.test" and what follows it stay.

These expectations have to agree with the writer and the helper. The helper's unblock now keeps other sections byte for byte, and the apply expectations now leave two blank lines before our section and keep bytes that are not UTF-8. The tests should pin the new rejections and the exact bytes left after a strip, including that the last line feed is kept.